Reading a vCard from another address book can put data in the wrong place. Some programs write placeholder properties with nothing in them, such as "ORG:;" or "TEL;TYPE=WORK:", ahead of the real ones. Today such an empty property takes the only company, address, text, date or phone slot, so the real value that follows finds no free field. Empty properties should simply be ignored. A card that has been read should also read back the same after we write it out again. A line whose name or parameters are not UTF-8 should be refused just as a non-UTF-8 value is.

In CardBuilder, Map sends each content line to a per-kind mapper, and nearly every mapper follows the same pattern. It checks Free on the target field, returns false if the field is taken, and otherwise sets it. MapOrganisation and MapAddress check Free before they even split the value, MapText and MapDate check it first, and EMAIL goes straight to PlaceInSlot. None of them asks whether the property carries anything. So in a card like "ORG:;" followed by "ORG:Acme\, Inc.;Sales;East", the first ORG fills kCompany with an empty string. The real ORG then gets false and probably ends up among the kept lines instead of in the company field. The same happens with an empty TEL or EMAIL sitting in front of a filled one.

This also breaks round-tripping. Our writer emits a property only when the field has a value. An empty field produced by a placeholder therefore disappears on write, and the next read gives a different card. My fix is to treat a property that holds nothing as consumed but not placed. The mapper returns true, so the line is not rejected or kept, and it claims no slot. I will put this rule in a comment on Map, because the reason for it only makes sense alongside the writer's behaviour.

What counts as empty depends on the kind of property. For plain text, dates, phones, emails and categories, an empty value.text is enough. ORG and ADR are different. "ORG:;" or an ADR of bare semicolons have non-empty text but no content, so for these I split into components and test whether every part is empty. I need a small helper for that. The emptiness test has to come before the Free check, not after it, or the empty property still fails when the slot is already taken. I considered one generic check in Take before Map is called. That would miss the semicolon-only structured values, and it would also run ahead of the FN and UID branches, which have their own handling. I am leaving those two as they are.

Separately, Take only checks that the decoded value is UTF-8. The name and parameters are accepted unchecked, and a bad byte there probably travels into kept lines and back out on write. I will take the part of raw that comes before line.value and reject the line with the same "the value is not UTF-8" message when that part fails IsUtf8. This relies on raw ending with the value's text, which I still need to confirm against how the lines are unfolded and split.

For tests, the 3.0 case should put "ORG:;" and an empty "TEL;TYPE=WORK:" ahead of the real ORG. It should then expect the company and units to come from the second ORG and the phones to land as before. Every case should also assert that ReadOne(WriteCard(card)) equals the card, which pins down the round trip. A case with a non-UTF-8 parameter would be worth adding as well.